The spec document editor's interface reads badly at call sites. Its functions take their arguments in inconsistent orders: the document comes last in some and first in others. The rule-parameter edit takes a bare `true`/`false` for "user modified", so readers cannot tell what it means. Its errors report their text through a custom description method rather than the standard exception message, and they expose a "kind" rather than an error code. Enum-to-text conversion also has an unclear name. I want a consistent, document-first interface with self-describing arguments and standard error reporting. Callers and tests should read clearly and stay correct.

Today the editor has `applying(params, userModified, ruleID, document)`, `replacingRule(ruleID, entry, document)` and `replacingID(id, document)`, all of which put the document last. Meanwhile `ruleObject(document, ruleID)` already puts it first. A call like `applying(FileSizeParams{}, true, RuleID::fileSize, document)` hides what `true` controls. It decides whether `userModified` is written as true or false into the merged rule entry. I want every function to take the document it transforms as the first argument and to be named for the result it returns. That gives `withRuleParams(document, ruleID, params, userModified)`, `withRule(document, ruleID, entry)` and `withID(document, id)`. The flag becomes a small two-valued `UserModified` enum, so call sites say `UserModified::yes` or `UserModified::no`. Inside, the merge writes `JSONValue::boolean(userModified == UserModified::yes)` under the same key as before.

I could keep the bool and rely on comments at call sites, or add overloads beside the old names. Comments drift and overloads double the surface. The callers are few and known: the library's threshold update, rule restore and import-copy paths, plus the tests. Renaming in one pass is cleaner than carrying two spellings. In the same pass, `rawValue` becomes `textOf` wherever enums such as the orientation, encryption policy, PDF/A mode, allowed characters and rule IDs are turned into JSON text. The editor's key lookup in `ruleObject` uses it too, so that needs the same update.

The error type changes shape as well. `SpecDocumentError::Kind` becomes `Code`, with the same `notAnObject` and `missingRules` values. The message moves from `errorDescription()` to `what()`, so anything catching `std::exception` sees the real text. The messages themselves stay word for word: "The spec file does not contain a JSON object." and "The spec file does not contain a rules object." The library's error gets the same treatment. Its unknown-spec message also comes from `what()`, and validation errors expose `fieldPath()` as an accessor. The library's `exportData` becomes `exportJSON`, and its tests have to follow all of these.

In the library, `validated(document, userProvided)` currently mixes parsing with marking the spec as user provided. I intend it to only parse the compact JSON. The callers then apply `markedUserProvided()` on import, or copy `current.isUserProvided` after a threshold edit or rule restore. The resulting specs should be the same as before, just with the decision made where it is visible.

The edge cases have to keep behaving. A document that is a JSON array is rejected with `notAnObject`. Both `{}` and a `rules` member that is an array are rejected with `missingRules`. `withRule` and `withID` must still throw `SpecDocumentError` on a non-object document. `ruleObject` still returns an empty object when there is no usable rules object, and returns a non-object entry such as the number 7 as is. `withID` must set `id` even when the document had none.

The tests should pin down several things. A threshold edit replaces only the parameter members. It keeps `note`, `origin` and extension members like `xCustom` and unknown rules. It writes `userModified` as true for `yes` and false for `no`. Every parameter record writes all of its members into an empty document. Failures compare equal to `SpecDocumentError(code)`, and `what()` returns the exact message. I'll update the test helper `entryAfter` to the new order so each case reads the same way.